Installing an add-on archive is only held back today when the disk would run too low. A small archive, or one with archives nested inside it, can still unpack to an enormous amount of data or a vast number of files. It fills the disk almost to the reserve and leaves the clutter behind. An archive whose members share their data should be turned away before anything is written. Extraction should stop and refuse any archive whose output is out of all proportion to its size or file count. The user should be told which limit was hit, and nothing the archive wrote should be left over.

Right now `UnzipToTempZip` streams every member into TempZip and stops on only one condition: when `roomFor` sees that free space would drop under `kExtractReserve`. `ExtractArchive` runs it on the archive and then, for five passes, on every nested file ending in "zip". So the only ceiling is the disk itself. Nested levels each expand again with nothing counting the total. There is no limit on how many members an archive may have either. On `OutOfSpace` the caller just shows the disk-space message and returns false.

I want a budget that spans the whole extraction: the outer archive and everything nested in it together. Per-archive limits would let five levels multiply past any bound. The byte allowance is the larger of a floor (256 MB) and 50 times the archive's own size, and the multiplication must saturate rather than wrap. I count the bytes `zip_fread` actually returns, not the sizes the headers declare, because headers can lie. I check before each write, so the bound is never passed even by one block. Members are counted the same way, before each file is created. An archive whose entry count already exceeds `maxMembers` is refused before anything is written. Members that overlap each other get a layout check on the host path before the archive is opened, probably in a separate helper, so that case is refused with nothing on disk.

For edge cases: when the archive's size cannot be read, the size is 0 and the floor applies. A member that fails mid-stream still leaves no file, but it has used up budget. The reserve moves into the limits so tests can set it.

Callers change too. `ExtractArchive` takes the limits with defaults. A single place turns each status into its message: the old disk-space text stays, and `TooLarge`, `TooManyMembers` and `Overlapping` each get a line naming what was hit. `installZip` must clear TempZip after a refusal, since partial output is left behind. Tests should cover three things. An archive that stops exactly at the byte bound, with the bound one byte above and one below. Nested archives whose combined output trips the limit even though each one alone would not. An over-count archive and an overlapping one, each refused before anything is written.